When a sign-in file is damaged, the JSON decoder's error message includes the fragment of text the parser was reading when it failed. That fragment is often part of the stored token, and it then appears on error lines and in logs. Parse errors should still give the line, column and reason, but never echo any of the document's text.

Today `tree_builder::parse_error` takes the nlohmann exception's `what()`, drops the leading "[json.exception.parse_error.NNN] " tag, and stores the rest as `error_`. It ignores the `last_read` argument. The library's wording embeds that same text as "; last read: '…'" just after the reason. So an unterminated token string, a stray line break inside it, a missing quote or a bad escape each put pieces of the token straight into the message. I will use `last_read` to build that exact "; last read: '<last_read>'" segment and erase it from the message. The position and the library's own reason stay intact. Matching the exact segment ties what I remove to what the reader actually consumed, and it keeps the library's wording for everything else. Because I now edit the text in place, `text` becomes a `std::string` instead of a view.

The test should cover the ways a token gets damaged: cut off inside the string, a raw LF inside it (which also moves the reported position to line 2, column 0), no quotes at all, and a forbidden character after a backslash. For each case it pins the full expected message and checks that "s3cr3t" appears nowhere in it. Other expected messages in this file may also contain the removed segment, so they probably need a look.